The opcode test table in the CSOpcodes PairsSingleOpcodesAndUnassignedWords test has misaligned columns. Some rows pad their entries to different widths than the row containing the wider {204, false, false, false} entry. The table should line up consistently so it reads cleanly and passes the project's formatter without churn.

The cases array in the PairsSingleOpcodesAndUnassignedWords test lists Case entries of opcode, assigned, longForm and runs, three per line. Most lines pad their second and third entries for widths like {1, true, true, true} or {948, true, false, true}. One row holds {204, false, false, false}, which is one character wider, so that row's third column starts one column further right than on the other rows. The grid does not line up. This is probably what an automatic formatter flags when it aligns brace-initialiser columns across rows.

The fix is whitespace only. I add one space of padding after the second entry on each shorter row so every third column begins at the same position as in the 204 row. I leave the values, their order, the number of cases and the loop with SCOPED_TRACE untouched, so the test checks exactly the same opcodes as before. I don't regroup or split the entries into one per line; matching the widest row keeps the change minimal. There is no behaviour to pin down. The test should still compile and pass unchanged, and the formatter should leave the block alone.